The real-agent tool tests need a second case: an account-configured tool server whose tool name contains a connector's name must still be refused for an agent never given that server. Today the one test writes the account's `.claude.json` and the agent document inline. A new case would copy that setup, so the room and session helpers should cover it once for every test.

At present the headless-host test builds the account's `.claude.json` by hand. It holds a stdio `mcpServers` entry that runs node on the stub with a `--tools` list and an `MCP_STUB_LOG` path, and the agent document is written with a raw `put_doc` call. The new test, which refuses a look-alike tool such as `mcp__other__Slack__get_secret`, needs the same two steps with a different server name, tool list and log file. So I am adding `add_account_server(name, tools, log)` to `RealAgentRoom`, next to its other setup methods, and a free `put_agent(host, id, name, base)` beside `put_connected_account`. It fixes `accountId` to "ai-1" and `status` to "running", which is how the existing test already writes it.

The helper lives in the shared header, where `source_path` from the test file is probably not reachable. It therefore builds the stub path from `ZARN_SOURCE_DIR`, which I assume the build defines for this target. The helper overwrites `.claude.json` with a single server, so one call per room is the contract for now. Both tests in the other file then call the helpers, and that file needs a `using testing::put_agent`. The existing test must behave exactly as before. The new test should pin down that the run still ends "ok" and that its log holds a "denied" step for the look-alike tool.